The picture code and its neighbours convert between integer types using functional-style casts such as std::size_t(width), int(...) and std::uint8_t(...). Each of these hides what kind of conversion happens, is hard to grep for, and is flagged by the usual C++ style checks. The project wants these to be explicit named casts everywhere, so every narrowing or widening conversion is easy to spot and review. Behaviour, results and output must stay exactly the same. This is a readability and consistency cleanup only, with no functional change.

The Picture constructor sizes bytes as width times height, widening each int to std::size_t. toRgb splits each 24-bit palette colour into three bytes by shifting and truncating to std::uint8_t. fill clamps the rectangle against the picture using long long arithmetic and narrows the result back to int. It then either memsets a palette index into each row or writes three bytes per pixel. All of these conversions are written in the functional style, T(x). For scalar types that style means the same thing as a C-style cast, so it permits conversions a named cast would refuse, and it stands out less. Nothing here is broken. The need is clarity and keeping clang-tidy-style checks quiet.

I'm replacing each T(x) with static_cast<T>(x) and keeping the same target types, so the emitted code should be identical. I'm not switching to something like gsl::narrow_cast or adding range checks. That would change behaviour, for example on an index past 255 in fill. Here found - palette.begin() is truncated to std::uint8_t just as before, and I want the semantics untouched. I also won't fold the repeated static_cast<std::size_t>(row) * static_cast<std::size_t>(width) into a helper. That belongs in a separate refactor, and keeping the edit purely mechanical makes it easy to review. The longer spellings overflow the line limit, so the memset call and the pixel pointer in fill have to be rewrapped by the formatter. The loop itself does not change.

There are edge cases to keep in mind even though nothing should move. The clamping in fill still does its sums as 0LL + y + h before std::min<long long> narrows the result to int. The conversions must still happen in the same order, so that widening comes before multiplication in the offset math. An expression like (row * width + column) * 3 must keep row and width widened and leave column promoted by the arithmetic. Converting after the multiply by mistake would reintroduce int overflow on large pictures.

The same substitution belongs in the sibling files for the same reason. These are the BMP/ICO reader's little-endian and canvas readback helpers, the PNG chunk and palette encoder, the colour census, and the font grid copier. I'll sweep the rest of the project for leftover functional casts too. No new tests are strictly required. The existing suite should pass unchanged, and a round-trip check is the one worth confirming: filling an indexed picture, converting it to RGB, and comparing bytes.